The renderer can only save one PNG still or a GIF animation. For longer or larger animations that is not enough. GIF is a poor format for smooth, full-colour motion. A long render that is killed also has to start again from the first frame. Users want two more outputs: a run of numbered PNG frames, and a real video file. A numbered run should be able to pick up where a killed run stopped, and several runs should be able to share one folder. Bad paths and bad video settings should be reported before any drawing starts.

Today `main` opens one `OutputFile` on `r.output` for any kind other than none, then hands it to `write_still` or `write_animation`. `write_still` calls `draw_scene`, then `read_picture`, then `write_png`, in three progress steps. `write_animation` loops `draw_scene`, `next_frame`, `read_picture`, and feeds each picture to `GifWriter`. Nothing else can be produced, and nothing in the output records how a picture was made.

First I want drawing in one place: `draw_frame` draws the scene and reads it back. The animation loop currently reads back after `next_frame`. I believe `next_frame` only advances scene state and does not touch the framebuffer, so reading before it gives the same pixels. I should confirm that before relying on it. With `draw_frame` in place, the still, GIF, video and frame-sequence writers all draw the same way.

For video I prefer a separate `VideoFile` over extending `GifWriter`. It writes into `out.temporary()`, so the existing commit-on-success of `OutputFile` still applies. Its settings (kind, size, fps, crf, lossless, full colour) come from the request. They are checked with `video_settings_error` in `main` and reported as bad arguments before any GL work. An encoder probably lags behind the frames given to it, so the progress bar follows `frames_encoded()` and is set to the full count only after `finish`.

Numbered frames cannot go through the single `OutputFile` in `main`, because each frame is its own file. `r.output` therefore needs a `name_of(frame)` for frame names and a `literal()` for single-file outputs; that lives in the argument code, which I still need to change. Since no file is opened up front, `frames_folder_error` checks that the folder of the first name exists and is writable and executable. That keeps the rule that an unwritable place is bad input found before drawing. The folder is "." when there is no slash and "/" when the slash is first. Each frame then gets its own `OutputFile` and commit, so a killed run leaves only complete frames plus stray temporaries.

Resume needs a way to tell whether an existing frame is still valid. I embed a stamp in each PNG: `words_of` plus pitch, yaw and camera position printed with %.17g so they are exact. `write_png` gains a stamp argument and `image_files` needs `read_png_stamp`, which also compares width and height. A frame is skipped only when it reads back at the right size with an equal stamp. A skipped frame still calls `next_frame`, or every later frame would be drawn at the wrong twist. Leftover temporaries are removed only when they match this run's range. The pattern is "." + name + "." + six characters, which I must confirm against `OutputFile`. Another run may be writing other frames into the same folder, so a broad cleanup would break it. Stills get the stamp too, and their progress drops to two steps.

Other changes follow: `Progress` takes a fourth argument, `OutputKind` gains frame and video kinds along with `is_video`, and the request gains frame, fps, crf, lossless, full_colour and resume fields. Tests should check several things. Resume keeps frames whose stamp matches and redraws frames drawn at another size or with other words. Names follow the frame offset. A missing or read-only folder exits with bad arguments and writes nothing. Only temporaries for the run's own range are removed. Invalid video settings are rejected before drawing, and a video has the requested frame count.